The frame-rate measurement in this benchmark counts frames in the draw trace by matching the raw "frame " line prefix, and it divides by a fixed ten seconds even though reading the trace takes time of its own. The trace format is moving to a shared reader, so the rate figure should come from that reader and from the time that actually passed between the two counts.

At present CountFrames opens the trace with an ifstream and counts the lines that begin with "frame ". That duplicates knowledge of the trace format which the tests are now taking from a common drawtrace reader. The emitters are also moving to plat::TraceFrame and plat::TraceText, so the line layout probably belongs to one place now. I will have CountFrames return drawtrace::ReadTrace(trace).frames.size() so the benchmark and the tests parse the trace the same way.

The timing is a second problem. The code counts, sleeps ten seconds, counts again, and divides by 10.0. The first count takes time, and the trace grows as the benchmark runs. So the real interval between the two snapshots is longer than ten seconds, and the rate comes out slightly high. I will take a steady_clock time just before each count, use sleep_until(t0 + 10s) rather than sleep_for, and divide by the measured t1 − t0. Each count reads the file as it stands when it starts, so the timestamps taken before each count are the right bounds for the interval. This only prints a figure and is not a test, so nothing asserts on it. It is worth checking by hand that the figure still looks sensible.